When a record is exported to the Excel workbook that sits beside the record database, nothing warns the user if that workbook is already open in another program such as Excel. The user keeps working, and rows that were just appended can be lost when the other program saves its own copy over the file. The user should get a clear warning that names the workbook and asks them to close it. The warning should not repeat on every later export while the file stays open.

ExportToExcel works out the workbook path from the database path. It then runs Workbook::appendRow on the pool and queues a callback back to this object, which emits exported or reports the failure. The workbook helpers are moving to xlsx/Workbook.h and the path helper is becoming pathBeside, so this file's include and call have to follow that. Nothing here checks whether the workbook is held open by another program. The append can succeed while Excel still has a stale copy that will overwrite it on save.

I'll call Workbook::openElsewhere on the worker thread just before the append, since it touches the file system, and carry the bool into the queued lambda. On the object's thread, noteOpenElsewhere keeps a set of paths already reported in toldOpen_. It emits openElsewhere with a message that names the file by QFileInfo::fileName, only the first time a path is seen open. When a later export finds the file not open, the path comes out of the set, so reopening it warns again. Keeping the set on the main thread avoids locking. Checking after the append would be wrong, because our own write might be what's holding the file. The check runs whether or not the append then fails, and the note comes before exported or the failure report.

Whatever connects to openElsewhere still needs a look, to show the message in the UI. The bench program's call to pathFor also becomes pathBeside. A test should cover three things. One warning for repeated exports while the file is held open. No warning when the file is closed. A fresh warning after the file is closed and then opened again.